Building the pressure points from user pressure (earth-pressure code 1) sits in the core pressure-table code, yet it is soil logic: it calls the surcharge routines and writes the surcharge warning. This ties core to the soil surcharge code. It belongs with the soil routines, and callers and tests should reach it there.

Today `build_user_pressure` is declared in the pressure-table header and defined beside `parse_pressure_file`. It clears `s.pressure` and calls `soil::write_surcharge_height_warning`. Then, for each user point, it sets the soil part from the user's load. When surcharges exist it adds `soil::surcharge_pressure` times the active width, and sums the two into the total. Only this function needs the `engine/soil/surcharge.h` include, and it pulls soil code into core. I am moving it into the `soil` namespace under a soil header, and I leave the reading and generated-pressure code where it is. I do not need a forwarding declaration in core, since that would keep the dependency. The behaviour has to stay exactly the same, including the single warning when the free height is zero.

Every caller then needs the new include and the `soil::` qualifier. That covers the code-1 branch in `earth_pressure` in the problem runner, the two pressure-table tests and the surcharge test. The header comment should say that the soil routines now build the code-1 points. The existing tests already pin the results: one "FREE HEIGHT OF WALL IS ZERO" warning and a zero surcharge when there is no free height, station loads from the user points, and loads that stop at the toe.